uipcheck rejects any package whose source tree contains a symbolic link or a special file. Each one is reported as a difference ("…, not followed"), even though packing reads through links and simply leaves out things like dangling links, FIFOs, link loops and /proc. A correct pack of such a package therefore fails the check. The check should read the source the way packing does. Linked files and directories, whether relative or absolute and whether in layout, in res or below them, should be compared by their content. What the copy leaves out should be expected to be absent. A link found in the destination must still be reported.

Today `CollectExpected` lists each source directory with `ListDirectory`. Any entry for which `IsLinkOrSpecial` holds is reported as a difference, "a file or a directory" against `Kind(entry.kind) + ", not followed"`. It is then stored as a skipped, implied entry so that it is reported only once. The tree walk does the same. So uipcheck never looks behind a link, and a package that packing handles fine fails on every link or FIFO in it. The cause is that the checker's view of the source differs from the packer's.

I want a single walker of the source that follows links the way the copy does. It also has to decide what the copy drops. A loop such as a link to ".." can only be recognised against the directories the walk is already inside. A per-entry `fs::canonical` test in the listing cannot decide that on its own, because it needs the chain of ancestors. So the walk becomes an object with `Enter`, `List` and `Leave`, and it knows directories by their resolved paths. That is why the tree check canonicalises the source root before it starts.

The content checks run on the worker pool and start partway down the tree. `CheckLayoutOutputs` and `CheckResourceArchive` therefore take the walk by value, as it stands in the directory above the source they get. The lambdas in the tree check capture a copy of `sourceWalk_` at the moment the task is handed on, and each worker owns its copy. Inside, `CollectExpected` takes the walk by reference, because it recurses and must `Enter` before listing and `Leave` after the loop. One edge case needs care: an unreadable directory. It is still reported through `Unreadable`, but I clear the entries instead of returning, so that `Leave` always pairs with `Enter` and the walk's position stays right for the siblings that follow.

With links handled by the walk, the link branch in `CollectExpected` goes away. So does its `implied` bookkeeping for skipped links. `Kind` has no callers left here, so it goes too. The listing now probably yields links as the kind of their target, and leaves out dangling links, FIFOs, loops and /proc. The ordinary file and directory branches then apply unchanged. I still need to check that the `implied` flag is not used elsewhere only for this case.

The tests should build a package with a relative link to a file in res/images and an absolute link to a file outside the package. They also need a link to an outside directory under res, a link to a sibling directory in layout, and a chain of two links. For the things the copy leaves out, they need a dangling link, a ".." loop, a link to /proc, and FIFOs in both res and layout. Packing that package must give "out is the pack of pkg" with exit 0. Separately, replacing a copied file in the destination with a link must still fail with "expected file, found symbolic link". This pins down that only the source side follows links.